Several sources, including the archive listing code and the headers declaring the index struct and the digest and copy helpers, do not match what the project's formatter produces. Some lines are wrapped early, comment columns and chained ternary operators are misaligned, and defaulted callback parameters break awkwardly before `nullptr`. Running the formatter therefore leaves unrelated noise in later changes. The files should match formatter output exactly, with no change in behaviour or in the listing text.

I only want to change the layout of `Describe` and `ListArchive`, not what they do. Today `Describe` builds the header style with a chained ternary whose first `?` does not line up with the one after `Encrypted()`. Its return expression wraps `" bytes"` onto its own line even though it fits on the one before. `ListArchive` splits the first `out` assignment, the `end` computation and the truncation message at points the formatter would not choose. The cause is probably a wider column limit than the one these lines were wrapped for. Rewrapping by hand would drift again, so I rerun the formatter and accept its output. That means the padded `?` alignment in the ternary, `out` and `end` broken right after `=`, and the truncation message rewrapped so that only `"\n"` goes to the next line.

The same pass touches the headers. The trailing comments in `MixIndex` get realigned. The `progress` parameter of `VerifyDigest` and `CopyRangeToFile` breaks after `done,` so that `= nullptr` stays on the same line as `total)`. Those are declarations with defaults, so callers are unaffected, and other files probably pick up similar whitespace changes. Tests should confirm that the `ListArchive` output is byte-for-byte the same. That covers the truncated-archive message with and without the 20-byte digest. A formatter check over the tree should also report no differences.